Loading a saved league match always puts the program into competition mode, even when the match has already ended or has no results. In that state "Scheibe" cannot score a single free-shooting card. Only a running match should resume competition mode. An ended or empty one should leave free shooting and keep its page in front, so it can be read and printed.

When the competition page signals wettkampfGeladen, the handler sets the shots per round from the loaded match's SchuesseProSchuetze (30 or 40) and then calls ProgrammodusSetzen(Wettkampf) without any condition. The existing comment already says a finished match "stays on its page to be looked at", but nothing acts on that. The mode is forced to competition either way, which probably makes neueScheibeAction refuse with "Bitte erst Wettkampf starten" instead of asking for a card picture. The fix is to branch on m_WettkampfSeite->Laeuft(). A running match goes to Wettkampf. Anything else goes to FreiesSchiessen.

Switching to free shooting might hide or move away from the competition tab, so for the non-running case I also make the tab visible and select it with setTabVisible and setCurrentWidget. I still need to check how ProgrammodusSetzen treats the page in each mode. A test should load files in the Keiner, Beendet and Laeuft states. It should check the resulting mode, that Laeuft() matches the state, and that the tab stays visible. In the free-shooting cases it should check that "Scheibe" opens a picture dialog rather than the start-competition hint.